The benchmark's server tree is always the same size: 10,000 files of 100 bytes in 1,000 folders. A new progress benchmark needs a larger tree to measure metadata writes, so benchmarks should be able to ask for a bigger tree. Every existing caller should keep today's size.

Today make_server_tree writes a fixed tree straight into the server's data folder, under the user's directory and `base`. It makes 100 top folders, each with 9 sub-folders, and fills them with files. The loop bound of 100 is hard-coded. The coming progress benchmark watches what a pass writes into its metadata folder, alongside CPU time, and a run that small probably gives too little signal. I want to scale the tree up without copying the helper.

The simplest lever is a `scale` parameter that multiplies only the number of top-level folders. Each top folder keeps its 9 sub-folders and its files, so the folder and file counts both grow by `scale` and the shape stays the same. It defaults to 1, so existing callers still get exactly 10,000 files, and the comment has to say so. I don't scale the file size, because the benchmark is about per-file overhead, not bytes. Scale zero or below would give an empty tree. I won't guard against that, since only benchmarks call this. A check worth making is that the returned folder list grows tenfold when scale is 10, and that chown_tree still covers the larger tree.